The report window ("computo") builds its document once, when it opens, so it goes stale if the project changes while it is open. "Salva" then writes the old text. The window should always show, and save, the project as it currently is.

Today the FrmRelazione constructor justifies the box and calls DocumentoFinestraComputo(cartella) once. It keeps the result in testoRtf_, and Command1_Click saves exactly that string. Nothing rebuilds it, so any change made while the dialog is open goes unnoticed, both on screen and in what gets saved. The project already carries Undo.Versione. I'll keep the folder in cartella_ and move the build into Costruisci, which also records the version it was built from in versione_. A public Aggiorna rebuilds only when Undo.Versione differs, so the expensive RTF build isn't repeated on every event. Command1_Click calls Aggiorna before SalvaComputo, so the save is never stale even if no refresh reached the window.

The main window has to drive the refresh. It needs a QPointer to the open report, set in MostraComputo, and AggiornaComandi should call Aggiorna on it. The QPointer clears itself when the dialog is destroyed, as MostraComputo returns. A value still being edited in the panel should be confirmed before commands act, otherwise the report could miss it. Tests should cover three things: a change after opening makes the shown text match a fresh build, saving writes the current text, and an unchanged version does not trigger a rebuild.